The Qt client's dialogs each build their widgets by hand. For every control they repeat the same steps: create it, set its object name, pick a standard icon, attach a caption or hint. The players-list dialog has its own private copy of an icon-button builder, and the themes page of the settings window has a slightly different one. Deleting an entry from a list works the same way in several places: take the row out, then select the nearest row that is left. Each place writes that logic again. I want one shared set of small helpers that all these forms use. The goal is that the forms stay consistent, behave the same, and are easier to read and change.

In TForm9 the constructor uses a local `button` helper in an anonymous namespace. It names a QPushButton and sets a standard icon. The hint is then applied separately with SetHint. The list and the Close button are built inline with setObjectName and SetCaption. The themes page of TForm8 has its own `iconButton`, which also takes the hint. The players page and TForm3 write the same sequence out in full. These are near-identical copies of the same code that already differ in small ways, such as whether the hint is passed in. That drift is what I want to stop.

I'll use the shared header client/Controls.h and call its functions instead of keeping per-file helpers. Named<T> creates a widget and names it. Captioned<T> also applies a caption with an optional suffix. IconButton adds the standard icon and the hint. I'm making IconButton take the hint as a parameter, as the themes page's version already does. For BitBtn3, which has no hint and gets a caption afterwards, I pass an empty hint. I still need to check that an empty hint is harmless in SetHint, so that it leaves no blank tooltip. It also needs checking that IconButton reads the icon from the parent's style, as the old helper did. The other pages used the form's own style(), and that should come out the same in practice.

For deletion, TForm9::BitBtn1Click, TForm8::BitBtnB1Click and TForm8::BitBtnC4Click all delete the item from takeItem, enable the delete button if rows remain, and reselect std::min(index, count-1). I'll fold this into TakeRowAndSelectNext. It returns whether any rows remain, and each caller branches on that result. The order has to be kept. In TForm9 the row is selected before Update_Donnees, and the button's state is then refined with selectedIsSeated. When the list empties, Details->ClearDetails is still called.

Tests should cover a few cases: deleting the last row, which should select the new last row; deleting a middle row, which should keep the same index; and deleting the only row, which should return false and select nothing. Widgets should keep their object names, since lookups probably depend on them. I'll also check that the `<algorithm>` includes are still needed now that std::min is no longer used in these handlers.